The player has no way to jump straight to a point in the media by proportion, such as halfway or ninety percent through. Menu items tagged with a percentage, bound to the digit keys, should move playback to that share of the duration. This should happen only when the media can seek and its length is known, and otherwise nothing should happen.

This header declares the playback commands: skips, rewind to start, jump to ten seconds before the end, and volume/mute. I'm adding a percent jump that menu handlers can call with the sender's tag. It should seek through the same setCurrentPosition call the skips use, so it behaves like them. Unlike JumpToEndMinus10, which is unclamped, it must do nothing without media, when the CurrentPosition control isn't available, or when the duration is zero, negative or not finite. A freshly opened item may report zero before its length is known, and a seek to zero then would be wrong. TogglePlayPause moves into the core interface header as an inline function, because Space, picture clicks and the player's own controls all share it. Its declaration here goes away.

The test should cover a call with no media and a call with a zero duration, and check that neither records a seek. On a 60-second item, 40, 50, 0 and 90 percent should land at 24, 30, 0 and 54 seconds.